When a validator comes from a compile session, each keyword layout of the load looks up every one of its location texts in the session to find the shared location numbers under that text. Today those lookups go through a node-based hash multimap keyed by the interned text's address. That means pointer chasing and scattered memory on a path that runs once per text per layout, so it slows loading when a load has many schemas. The lookup should give the same answers, every number stored under a text and none for an unknown text, but with less memory traffic.

Right now `Session` keeps `numbers_by_text` as a `std::unordered_multimap<const std::string*, std::uint32_t>`. `Compiler::shared_location` adds to it each time it pools a session location, and `for_each_number` walks `equal_range` for the text's address. Building a layout probably calls `for_each_number` once for each of its texts, so every call pays for bucket and node indirection. The key is only a pointer and the value a 32-bit number, so a flat array of pairs fits the job better.

I plan an open-addressed table inside `Session`. It is a vector of slots holding a text pointer and a number, with a null pointer marking an empty slot. Probing is linear, and the table grows by doubling whenever inserting would fill more than half of it, starting at 64 slots. Growing means rehashing the old slots into the new array. Interned strings sit at aligned addresses, so the low bits are mostly zero and masking them would cluster badly. Instead I multiply by the 64-bit Fibonacci constant and take the top log2(size) bits. The size is always a power of two, so `countr_zero` gives that bit count. Duplicates have to stay: one text can carry several numbers, so insertion never overwrites, and the lookup keeps probing until it reaches an empty slot and reports every match along the way. Because the table is never more than half full, every probe ends. An empty table has to return early, since `slot_of` would otherwise shift by 0 and index into an empty vector. To keep the invariant private, the slots become private members, the compiler now calls `add_number` rather than emplacing directly, and the header loses the multimap and gains the declarations.

The test should build a session whose shared locations outnumber the starting 64 slots, so the table has to grow. It should then check that every session-numbered record a trace reports is found under its own text, that every number found under that text has the session bit set, and that an interned text with no shared location returns nothing.